When the SD card being initialised is one partition of a disk that has other partitions, the card-init flow says nothing about them. The user may think the whole card was wiped, or miss that other partitions keep their files. After the format, every result message should name the partition that was formatted and list the others that were left alone.

Today IVolumeInfo can report a mount's label, its space, and a block device's size. It has no way to say which other partitions share a disk with a given partition, so the card-init flow cannot learn that. I am adding a virtual OtherPartitions(device) to IVolumeInfo. Its default returns an empty list, so fakes and other implementers keep working and report nothing. CSystemVolumeInfo overrides it. The real lookup reads sysfs: it resolves the device, finds its folder under class/block, requires a partition file there, then collects the sibling folders of the parent disk that also have a partition file. It returns them in name order. A whole disk, a lone partition, an unknown device or a path outside /dev all give an empty list.

The flow then turns a non-empty list into one line from the INITSDPARTITIONONLY message text. That line goes into the OK message, into the front of the failure detail, and into the format-failure detail before the backup folder. The QStringList include belongs in this header because of the new return type. Tests should cover both sibling cases on sda, a single-partition disk, a whole disk and a missing device, and check where the line sits in each flow message.